The test fake for the Link session reports its configured peers even while the session is disabled. The real library sees no peers once a session has left the network. The fake should match that, so tests of disabled-session behaviour exercise the same peer counts the application meets in practice.

FakeLinkSession::numPeers() currently returns the `peers` field no matter what. The fake also tracks an `enabled` state, and in the real library a disabled session has left the network, so it sees no peer. A test that sets peers and then disables the session, or never enables it, therefore sees a peer count the application would never get. Code that branches on numPeers() could pass against the fake while behaving differently in practice.

The cleanest fix is to gate the count in the override and return `enabled ? peers : 0`. Tests keep setting `peers` freely, and I avoid clearing or restoring it whenever enable toggles. When the session is re-enabled, the configured count shows again. I will update the class comment to say peers apply while enabled, and note the library behaviour beside the override. Existing tests that set peers without enabling the session probably need a look, since they would now read zero. A test should pin down that a disabled session reports zero peers even with peers set.